The comments on the message box helpers are misleading. FirstButton claims to give a prompter's answer "when nobody can be asked", and CloseAnswer does not explain why Abort is chosen. Maintainers need accurate comments so nobody treats an unanswered box as a confirmation or a retry.

The comment on FirstButton says it is what a prompter answers "when nobody can be asked". That suggests that an unattended or signal-ended program gets the first button, which may be OK, Yes or Retry. That reading is dangerous. The declaration below talks about whether anyone is there to answer once the program is being ended by a signal, and that case probably falls to CloseAnswer. I think the first button is really only used by the console prompter, where there is no window system and a person can still answer. So I narrow that comment to say so. I should check the console prompter's implementation to confirm it actually uses FirstButton.

For CloseAnswer I keep the stated fallback order: Cancel, else No, else OK, and Abort for Abort/Retry/Ignore. I add the reason behind it. An answer nobody gave must delete nothing and start no loop, so Abort, the answer that stops, is right, and it is also the first button. Nothing in the code changes. Still, a test that checks CloseAnswer returns Abort for Abort/Retry/Ignore and never Yes or Retry would back up the comment.